When a facet has a hole whose first corner is the vertex where the outline closes, contour walking treats the outline and the hole as one contour. Contour counting, VRML holed-face detection and facet export then miss the hole. Such a hole should count as a closed loop of its own, while a short spike out and back should not.

Right now G3ContourWalker sets `opens` from `closes` alone, so a new contour starts only when the previous one has closed. If the hole's first corner is the same vertex at which the outline closes, the walk just carries on from that vertex into the hole, and `Opens()` never turns true for it. ContourCount, the holed check in VrmlFaces and WalkFacet all count `Opens()`, so they see one contour where there are two. Changing what `Opens()` means would break the rest of the walker's bookkeeping: `entry`, `contourStart` and `Closes()` all depend on it. So I am keeping it as it is and adding a separate loop flag. That flag is true when the edge opens a contour, or when the walk has returned to `contourStart` after the current loop has at least three edges.

I track `loopFirst` as the index of the edge that opened the current loop. The test `index - loopFirst >= 2` before the increment means three or more edges. A two-edge out-and-back spike therefore stays part of the contour it leaves from. Every caller that counts holes needs to switch to the new flag. Tests should cover four cases: a facet whose hole starts at the outline's closing vertex counts as two loops, a spike at the start counts as one, an ordinary holed facet is unchanged, and a plain polygon counts as one loop.